Two gaps in the file layer. There is no way to tell whether a file is there when it cannot be opened, for example because another program holds it or it lacks read permission. Tests also cannot make a save, rename or delete fail, or make the process appear to die partway through a series of them. I want both made possible and pinned by platform tests. Then recovery and overwrite logic can be checked against real failure points, not just the happy path.

Right now fileExists only answers true for a file it can open for reading. So a locked or unreadable file looks the same as a missing one. I want a separate presence check built on stat that still says no to folders. Its test needs a file, a subfolder and a missing name, expecting true, false and false. The failure injection belongs in the shared platform layer. The OS files would rename their saveWholeFile, deleteFile and renameFile to …Os variants, and the shared versions would ask a counter first. That gives one hook for every platform instead of duplicating it in each OS file. Because writeTextFile goes through saveWholeFile, it is counted too.

The test runs a fixed sequence: save, rename, delete, save, rename. Each step works on its own files, so one step failing cannot cause a later one to fail. Before each case I remove the targets and recreate the sources. The cases cover several behaviours. failAt 0 only counts. failAt 2 fails just the first rename. A count of 2 fails the rename and the delete. kill at 3 fails the delete and everything after it. failAt 6 is past the end, so nothing fails. fileOperationCount must be 5 in every case, because failed operations are counted as well. I reset the hook right after the sequence, before the result check, so a failing case does not leave later tests running under an injected fault. The failure message prints the fault's fields so a broken case is easy to spot.